When a listing holds more rows than fit in memory, the second pass that prints the remaining rows reads the whole archive to the end. It should stop as soon as it has printed the last row the first pass found, or as soon as the archive turns out to have changed.

Today `write_table` runs a second `walk_rows` with a `SilentUi`. Its callback only skips entries rather than ending the walk: it returns early when `!same`, when the index is below `held.count()`, or when the index is at or past `rows`. `Raspakovka1` still walks every record and follows later volumes, so the work after the last row, or after the first misfit, is wasted. `ListingVisitor` derives from `RecordVisitor`, which already has an `enough()` override point. I will let `Raspakovka1` take an optional `enough` predicate, defaulting to empty so other callers keep their behaviour, and pass it through `walk_rows`. The printing pass then stops on `!same || seen == rows`, and the callback no longer needs its own guards against `!same` or rows past `rows`.

One consequence: the pass now stops at `rows`, so rows the archive gains after that point are never read. The header comments need updating to say the second walk ends at the last row the first gave, and that the table stops at a row that is missing or wider than its columns. A shorter archive still leaves `seen != rows` and is reported as changed. Tests should cover the overflow case, where the output must match the full table, and a shrunk or widened rewrite, which must end the table and report the change. If it can be observed, a test should also check that the walk does not read past the last row.